Two tests in the Controls suite do not check what their messages claim. The button test says its pressed text "turns white", but it only looks at the blue channel, so blue or cyan text would pass. It also presses a point below the button whose position relative to the button's lower edge is not clearly settled by the test. The static-control test checks STM_SETICON's zero answer apart from the other handled messages that answer zero. Each assertion should state one clear, checkable fact, so that a failure means a real fault in the controls.

In the button test, the pressed state is checked through BM_GETSTATE, and the face colour is checked to be clearly blue. The label is then checked with `GetBValue(Extreme(WindowRect(button), true)) > 240` and the message "its text turns white". That measures only the blue channel. On a blue face, light blue or cyan text would pass the check as easily as white. The claim is about white, so all three channels have to be bright. I will take the brightest extreme once as a COLORREF and require `std::min({R, G, B}) > 240`. That is exactly "every channel near full", and the message can simply say white text. `std::min` with an initializer list needs <algorithm>, which still needs a look in this file's includes.

The same test loops over two points it calls "just below" and "just right of" the button, (100, 70) and (220, 50), and expects that pressing there does not push it. The point to the right is clearly outside. The point below depends on where the button's bottom edge falls. This test does not pin that edge down, so that half of the check is probably testing layout assumptions rather than hit-testing. I will keep only the press at (220, 50), written out directly without a loop over a single point. The WM_COMMAND count taken before this press stays at one. Its wParam/lParam check stays as it is, but it reads the commands taken before this press, so a stray click here would not show up there.

In the static test, STM_SETICON with a null icon is checked to answer 0 in its own assertion. The size check and the GCL_CBWNDEXTRA check follow it under one shared comment. There is already an array of handled messages that must answer 0: WM_PAINT to the text and the button, and WM_LBUTTONDOWN/UP to the button. STM_SETICON belongs in that group, so I will add it there and grow the expected array from 4 to 5 zeros. The order matters. The icon call now runs after the button is made. So the size check, that a static given no icon keeps its `Sides(area)`, has to come after that array, not before. The class-extra-bytes check stands on its own with its reason in the failure message rather than in a comment.

This is the same tightening happening in neighbouring test files. Separate results are folded into one comparison where they share a meaning. Checks whose meaning is uncertain are narrowed or dropped, and the explanation moves into the `<<` message so it is printed on failure. Here I am not changing any control behaviour, only what the tests claim.

After this, the tests should fail for pressed text that is not near-white in every channel. They should still show that pressing outside the button's right edge leaves it unpushed. They should show that a static answers STM_SETICON with 0 like the other handled messages and keeps its size, and that its class asks for no extra window bytes.